Exporting diagnostics from the settings pane blocks the application's main thread. It asks logind for its list of inhibitors and waits for the reply, which can take up to a couple of seconds. The export should stay fresh, but the UI must not freeze while the report is built. The result is copied to the clipboard once it arrives.

Today settingsPaneServices wires exportDiagnosticsJSON as a lambda that returns app.exportDiagnosticsJSON() synchronously. AppCoordinator builds the report through DiagnosticsExporter, and the report includes logind's inhibitor list. That list is fetched with a blocking system-bus call, with a 2000 ms default timeout, so clicking Export can stall the UI. The fix is to make the export callback-based. The coordinator's version takes a context QObject and a done callback and hands back the JSON on the context's thread. It is never called once the context is gone.

In this file, the SettingsPaneServices binding has to match the new signature and simply forward context and done to the app. An alternative would be to keep the synchronous signature and run the export on a worker thread. But the coordinator state it reads belongs to the main thread, so forwarding the asynchronous call is cleaner. SettingsPane, SettingsView and the test fixtures need the same shape. Tests should pump events until the callback fires, then check the exported JSON, for example the lidHoldStatus text.